When a program is killed mid-change, its half-made change stays in a node. If the user then launches a module that reads that node, the user should learn once, in the manager's own box, that the change was given back. The checker that opens those nodes must not be the one to undo it without a word, and the user must not be told twice. A user who may only read such a node must be told that it holds an unfinished change. Today they risk a misleading "empty" message instead.

A launch passes through two parties that may open the nodes a module reads: the manager, before it starts anything, and the checker, which counts the observations. Opening a node that holds a killed change gives it back. If the checker gets there first, the change is undone silently. If both report it, the user hears twice. I want a launch test that pins down the order and the count across more than one module, so it cannot hold for Solve Forward and break for View Spread.

I add it to the HovanLaunchOnProject fixture. First I link QV_HOVT as programs_/hovt and register nazli2 and dunai with Module(). There are three cases. Solve Forward runs on observations whose import was killed. Solve Forward runs again with both the observations and Model 1 left mid-change. View Spread runs on killed observations. In each case I rewrite the tables cleanly with FillValues, using model.db for Model 1 and the case's observed table (raytime.db or src.db) for the observations. I then leave a KilledChange of {7, 8} over the rows {1, 2, 3}. I clear the message log, launch, and wait for the module to start.

The assertions are what matter. There must be exactly one line in the message log. It starts with "information\t" and ends with the escaped newline followed by qvdb::kNodeRecoveredText, and it names every killed node's path. The rows must read {1, 2, 3} again, and no kNodeChangeFolder may remain. I end each case by sending SIGKILL to the module's process. I wait through runner().CheckActive() until nothing runs and close the project tree, so the next case opens a fresh project.

The harder case is a user who may not write the node. The manager cannot give such a change back, and the checker probably cannot either. Its failure should not read as "Ray Catalog is empty". To build this I need the test to run as root; NobodyUid() gives another user, and I fail with a clear message when there is none. Inside a UserFolder I make a project with an FP 4 node under Observations 1. I fill the tables, leave the killed change in raytime.db, and give the whole project to that user. I then hand the observations folder and its contents back to root, except the FP 4 subtree. That subtree probably stays the user's so that only the node being read is out of reach. The GiveToUser helper also serves the tree-window copy test.

Under RunAsUser I point QUORVEL_MESSAGE_LOG at a file in the work folder, load the project, open the tree, select node {1, 1, 0, 0} and launch nazli2. The launch must fail, and the lines gathered from the log must meet four conditions. They start with "error\t". They contain "The node <observations> holds a change that did not finish (its program ended unexpectedly)". They contain no "Ray Catalog is empty". They hold exactly one newline, which I count with std::count, so I include <algorithm>. A Snapshot of the project taken before must equal one taken after, since nothing should be touched.

Whether the launch and checker code already behave this way still needs a look. If the checker reports its own recovery or its own emptiness, this test will say so. The unreadable-table wording is pinned separately in the hovt tests.